On Linux, a task posted to run on the main thread can throw. Today that exception unwinds straight into the GLib main loop, and the program then ends in an undefined or unhelpful way. Any such failure should instead end the program cleanly, with a message that says which task failed and why.

Today on_main_thread heap-allocates the std::function, and the idle callback passed to g_idle_add_full calls it directly. The callback is a C callback invoked by GLib. An exception escaping it has to cross C frames, which at best calls terminate without saying what happened. The app now has a fatal that writes the thread name and location and exits with 101, and describe_exception turns an exception_ptr into text. So I catch everything inside the lambda and call fatal with a message naming the main-thread task and the described exception. I do not swallow the exception and keep running, because that would hide bugs. That needs shell/app.hpp and <exception> included here.

The terminate handler set up in App's constructor would catch some of these cases. It does cover exceptions that can't cross the C boundary, since they still end in terminate, but its message is more generic, so the explicit catch is still worth having. The return value stays G_SOURCE_REMOVE and the destroy notify still deletes the function. Since fatal exits the process, neither of those matters on the failure path. A test, probably a death test, should post a throwing task and check for exit code 101 and a stderr message containing the exception's what() text, plus "an unknown failure" for a non-std::exception throw.